The check that a printed envelope puts the sender and recipient lines in the right places lives privately inside the journey end-to-end test. Other end-to-end tests that print envelopes cannot use it, so they either skip the layout check or would have to copy it. I want that placement check, with its fixed page size, line spacing and centring rules, available to any end-to-end test that inspects a printed envelope. That way every printing path is held to the same layout, and there is one place to change if the layout changes.

Right now the journey test file declares a Coordinates struct and an expectPlacedAt function in an anonymous namespace. The function checks that the envelope is about 297 by 210 mm. It checks that sender lines start at the sender Y, 3 mm apart, and are centred on the sender X. It checks that recipient lines sit in a block ending at the recipient Y, 4 mm apart, centred on the recipient X less the widest line's width scaled by 8/10, all within 0.2 mm. Being file-local, it cannot be reached from any other test.

The simplest fix is to move the function as it is into the helper source that already defines PrintedEnvelope::line, since expectPlacedAt is built entirely on that lookup. That file has to include gtest now because the function uses EXPECT_NEAR and ASSERT_NE. The function also uses std::max, and that file already includes algorithm. Coordinates and the declaration of expectPlacedAt need to go in the matching header, probably beside PrintedEnvelope. Then the journey test keeps calling it unchanged, and its own include of algorithm, only needed for std::max, can go.

One thing to keep in mind is that ASSERT_NE inside a void helper returns only from the helper, not from the calling test. A missing line ends that envelope's remaining checks, but the caller's test keeps going. That was already true, so moving the code changes nothing. The existing journey tests should still pass with identical tolerances, which shows the move kept the behaviour.